The vector tables in the TOTP tests are laid out by hand and don't match what the project's formatter produces. Running the formatter over the file churns these initializer lists, which adds noise to unrelated reviews. The test data should be laid out the way the formatter wants, with no change to any value or behaviour.

The two tables in question are the RFC time/code cases in CodesMatchThePublishedVectors and the RFC 4648 base32 pairs in Base32MatchesThePublishedVectors. They were aligned by hand, with padding the formatter probably wouldn't produce. The code table has six braced cases in two rows of three. The formatter's column alignment gives narrower padding after the first column than the hand-chosen spacing, but wider padding after the second column in the first row. The base32 table packs seven pairs into two uneven rows and runs past the column limit. For that table the formatter apparently falls back to one pair per line.

I could wrap the tables in formatter-off comments to keep the hand layout. But these tables have no structure that formatting would hide, so I'll just take the formatter's output. The only risk is changing data by accident. Every time, code, byte string and encoded string has to stay the same, including the empty-string case and the leading-zero codes such as 5924. No test changes in meaning. The existing assertions still cover everything, and they should pass exactly as before.